Importing a table into a chart currently misbehaves with long sheets. On the pre-period page, a sheet with more rows than the page has free slots should simply fill the free slots and stop, never reaching past the end. On the period page, any number of rows should be imported, each in order after the existing entries, without slowing down as the sheet grows.

Today `ImportTable` calls `FirstEmptyRow()` again for every imported row. On the pre-period page it then indexes `pre` at that position. Once every pre row is filled, that position is probably one past the end, and nothing checks it. On the period page each row also calls `EnsureEmptyRows()` before looking up the first empty row again. With thousands of sheet rows this rescans from the top each time, which is likely quadratic, and it grows `rows` in a roundabout way. After the loop, `EnsureEmptyRows()` runs even for the pre page, where it probably has no business. Rows fill in order, so every row after the first empty one is empty too.

I compute the start position once, before the loop, and place each row at that start plus the count already added. For `pre` I stop when the index reaches `pre.size()` or lands on a non-empty row. For the period I push a fresh row when the index reaches `rows.size()`, and only then call `EnsureEmptyRows()` once at the end. The test fills 2000 sheet rows. On the pre page, with row 0 already set, it expects exactly `pre.size() - 1` imports starting at value "4". On a period with one existing entry it expects 2000 imports, `FirstEmptyRow()` at 2001, and the trailing empty rows restored.